Sessions opened with an onvif:// URL are handled as plain HTTP today, so the stream never plays. Such a URL should make the session look up the camera's RTSP stream and play it, with the same sinks and transport choices (TCP or UDP) as an RTSP session.

Right now CreateReceiver picks between only two receivers: anything that is not Http gets the RTSP receiver. In the controller, the kind is Rtsp when IsRtspUrl matches and Http otherwise, so an onvif:// URL falls through to Http. Once I add an Onvif value to EReceiverKind, keeping the ternary would quietly send Onvif to the RTSP receiver. I'm replacing it with a switch over all three kinds so each kind maps to its own receiver (CreateOnvifReceiver for Onvif), and returning nullptr after the switch as a fallback.

The controller needs to choose Onvif when UrlScheme is "onvif". The scheme compare probably has to be case-insensitive so that ONVIF://cam also matches; I still need to check that. The transport rule also needs care. Today useTcp is forced whenever the scheme is not "rtsp", which was meant for TLS and tunnel schemes. Left as is, it would force TCP for onvif too, so I'll limit that forcing to the Rtsp kind. The fake receiver in the tests needs an "onvif" label. The table test should pin the receiver label, RTSP's sink list, and UDP versus TCP for the udp, auto and tcp transport values.